TwNewBar accepts bar names containing '#'. ImGui treats "##" and "###" in a window name as ID markers, so such a name can make two bars, or a bar and the help window, share one window. Those names should be refused with a message, like names containing '/'.

Registry::newBar already refuses a null or empty name, the global name, a name already taken, and any name containing '/'. In each case it calls refuse with a message on standard error and returns nullptr. It does not check for '#'. The bar name probably goes to ImGui as the window title, and ImGui hashes only the part after "###" and hides the part after "##" from the title. So "Help##tweakbar.help" could collide with the help window's ID, and "Bar###x" could collide with another bar. I reject every '#', not just "##", because that rule is simpler to state and to document. A single '#' has little legitimate use in a name.

Switching find('/') to find_first_of("/#") keeps this in the same check. The fallback message becomes "a bar needs a name without '/' or '#', other than GLOBAL". The header's refusal list should say so. The test for unique, plain names should try "Help##tweakbar.help" and "Bar###x" and expect nullptr plus the "tweakbar: TwNewBar: " prefix.